Several sources in the UMDF host and its USB test helpers do not match the output of the project's configured clang-format. Some lines run past the column limit, switch cases sit on one line, and constructor initializer lists wrap by hand. Running the formatter on any of these files therefore produces unrelated layout churn that buries real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, descriptor bytes, test expectations or public names.

In the test-device helper file, several pieces are laid out by hand rather than by the formatter. DeviceDescriptor returns its eighteen bytes packed onto two long lines. The interface descriptor that ConfigurationDescriptor inserts wraps mid-list. DisplayEndpoints is a one-line function that runs past the limit. The count_if predicate inside TestUsbDevice::WaitPendingReads is indented in a way clang-format would not produce. None of this is wrong at runtime. The problem is that the next person to run the formatter on this file, or on its siblings, gets a diff full of whitespace changes next to whatever they actually meant to change.

I plan to run the project's clang-format configuration over the affected files and accept its output as is. The same drift shows up elsewhere in related files: the KindName switch with single-line cases, CountCallerOwned, the UsbTarget and Interface constructors, WdfMemoryCreatePreallocated's parameter list, and several long calls in the bulk-write, function-table and USB target tests. Those get the same treatment, so the whole set is formatter-clean in one pass.

I considered wrapping byte tables like DeviceDescriptor in clang-format off/on markers to keep them compact, since the formatter wants one element per line there and the result is long. I'm not doing that. Exemptions tend to multiply, and once a region is exempt nobody re-checks it. A vertical list of eighteen descriptor fields is easy to read against the USB layout anyway. Where the formatter chooses a packed column layout, as it does for kServed, I keep that too, rather than imposing my own style on either table.

The main risk in a mechanical reformat is changing a value by accident. So I need to confirm that the descriptor byte order, the bcd_usb low and high split, i_product's position, the endpoint specs, and every expected status and error string are untouched token for token. The existing tests cover all of these: UsbTarget creation failures, pipe enumeration, bulk writes, and the function-table death tests with their message text. They should pass without any edit to their assertions. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance test for this work.